Some source files no longer match what the project's code formatter produces: call arguments are wrapped where they fit on one line, and continuation lines are misaligned. Bring the layout into line with the formatter so formatting checks pass, with no change in behaviour.

In perPayment the shareInCents call for a percentage cost is split over two lines, though it appears to fit within the line limit on one. In mortgageInsuranceBalance the continuation of the conditional returning cents or LLONG_MAX sits one column off from where the formatter places it under the question mark. Neither affects what the code computes. It is only layout that the formatter would rewrite. Probably the formatter settings or version changed, so its output now differs from what is checked in.

I will rerun the formatter rather than adjust these spots by hand, so the result is exactly what any later run produces. Other files reflow in the same pass, for example the estimate and largestPrice wrapping elsewhere. Every edit is whitespace and line breaks only, so no new tests are needed. The existing tests should pass unchanged, and a formatter check on the tree should report nothing.